When the session key sits in a locked keyring collection and the unlock prompt is dismissed, the key lookup reports "no key". That treats an existing key as missing. A session file that is still perfectly good can then be handled as if its key were gone. Lookups also can only end by their own time-out, so the restore step at startup cannot give up early on a slow keyring.

A key that exists but is locked should be reported as unavailable, not absent. A caller should also be able to stop a pending lookup whenever it wants, so startup is never held back.

Today `lookup_key` takes only a timeout. It hands `secret_password_lookup_sync` to `bounded`, which creates a `GCancellable` and starts a watchdog thread. The watchdog waits on a `std::condition_variable` until `finished` becomes true or the timeout passes, and cancels the call if it did not finish. When the lookup returns a null secret without an error, the lambda returns an empty optional, meaning "there is no key". The trouble is that libsecret also returns null with no error when the item lives in a locked collection and the user dismissed the unlock prompt. Our code cannot tell that case apart from a key that never existed. A missing key is treated very differently from an unreachable one, so this misreading matters.

For the locked case, I want a follow-up `secret_password_search_sync` with `SECRET_SEARCH_ALL` on the same schema and `purpose` attribute, using the same cancellable. That search does not require unlocking. If it returns any items, a key exists but could not be read, so I return an error ("klucz w zablokowanym magazynie") instead of an empty optional. I reuse the `ErrorPtr` by resetting it with the new raw error. I free the list with `g_list_free_full` before checking the error, so nothing leaks on either path. Only when the search also finds nothing is "no key" the honest answer.

For early stopping, I give `bounded` a `std::stop_token`. The natural tool is `std::condition_variable_any`, whose `wait_for` overload takes a stop token along with the timeout and predicate. It returns the predicate's value whether it wakes on the timeout or on a stop request. So the existing `if (!...) g_cancellable_cancel` logic keeps working unchanged: a stop request while the call is still running cancels it, just like a timeout does. I could have built a `stop_callback` that cancels directly, but that would race with `finished` outside the mutex. Keeping everything inside the one wait is simpler. I keep a two-argument `bounded` that forwards a default `std::stop_token()`, so the other bounded calls in this file stay as they are. `lookup_key` gains a `stop` parameter and moves it through. Its declaration in the header needs the same change, and I still need to check whether callers pass a token or whether the declaration should default one.

Around this, the data-protection port is moving to a structured `ProtectionError`, and `unprotect` takes an optional wait. `restore_session` gets a `key_wait` (setup uses 100 ms) and treats a new `KeyUnavailable` read failure like `Unreadable`: it logs and keeps the file instead of deleting it. The locked-collection error here is one of the things that has to surface as "key unavailable" rather than "wrong key". The exact mapping from these string errors to that kind probably lives in the protection layer and needs a look.

A test should pin down several things:
- With the bus pointed at a nonexistent address and a key file that does not match, restoring within 100 ms leaves the session signed out and keeps `session.bin`.
- It logs exactly the "klucz sesji niedostępny" warning followed by "brak zapisanej sesji".
- The same holds when the key file exists but is unreadable.
- A write never replaces an unreadable key file.
- Later, the matching key file still opens the kept session.

A locked collection itself is hard to reproduce in a test, so I may only be able to cover that path by reasoning.